The test sources have drifted from the project's formatting style. Many assertions run well past the line length the rest of the code keeps to. Include blocks are grouped and ordered by hand, so the same headers appear in a different order from file to file. Trailing comments are padded into columns that the formatter would not keep. As a result, running the formatter over the tests produces a large unrelated rewrite, and reviews of real changes get buried in whitespace noise. The tests should match what the formatter emits, with no change in what they check.

The test files do not match what the formatter emits, and it shows in three ways. First, many EXPECT_EQ calls in the texture source tests keep the call, the actual value and the expected string concatenation on a single long line. Second, the includes are hand-grouped: gtest sits in its own block with blank lines around it, and in some files the project headers are in an arbitrary order. Third, the byte-table comments in DefaultTextureBytes are padded with extra spaces so the `//` markers line up further right. None of this changes behaviour, but it means the formatter disagrees with the checked-in text.

The cause is simply that the formatter's rules and the files are out of step. Judging by where the wrapped lines break, the limit is probably 100 columns. Include sorting is on and treats the angle-bracket headers as one block, so <gtest/gtest.h> belongs alphabetically after <filesystem> rather than in a group of its own. Trailing comments are aligned with a single space of padding. The cleanest fix is to run the formatter over the affected tests and commit the result, rather than hand-edit lines or relax the config. Loosening the limit or turning off include sorting would make the tests disagree with the rest of the tree and leave the formatter fighting new code.

I have to make sure the rewrap changes only whitespace. The string concatenations in LayeredTextureSource and the tiles-mode test get split across several lines at the `+` operators. That is harmless in C++, but I want to confirm no string literal is split or joined and that every piece keeps its `\r\n` exactly. The same goes for the HexBytes table, where only the spacing before each comment moves and the quoted hex runs stay byte-for-byte the same. The `<< written` stream on the CRLF-description assertion moving to its own line is also fine.

Include reordering is the one place where formatting could in theory change meaning, if some header depended on being included after another. Here the moves are among self-contained project headers, Qt headers, gtest and standard headers, so I don't expect trouble, but a full build will confirm it. In the UI test file the project headers get merged into one sorted run, and QVBoxLayout and QWheelEvent drop into their alphabetical slot. The `template <typename T>` declaration of WhenModal also collapses onto one line, which is the formatter's choice and not something I should fight.

Other test files need the same treatment, so I apply it across them together: the CLI test, the UI and dialog tests, the reserved-words test and the layered dialog test. Otherwise the next person to touch them gets the same unrelated churn. The long JSON accessor chains in the CLI dump test end up broken one call per line, which reads a little oddly but is what the tool produces. I'll accept it rather than add format-off markers.

There is nothing new for a test to pin down, since no behaviour moves. The check is that the whole suite builds and passes unchanged, and that a second run of the formatter over these files leaves them untouched. Ideally a format check in the build or CI would enforce that from now on, but whether one exists still needs a look.